The array container is being reworked, so array elements can no longer be treated as stored entry objects with fixed addresses, and "first element" lookups no longer hand back a raw entry pointer. The statement compiler still relies on both. It must keep working unchanged on top of the new container: splitting `key => value` array elements at the arrow, recognising an array on the right of an assignment, and recognising leading `break`/`continue`/`return` keywords.

Today `compile_array_elements` walks `body->items()`, keeps `const Entry* arrow = &part` for the one part whose value matches `kArrow`, then walks the items again and compares `&part == arrow` to find the split point. That only works if `items()` yields references into stable storage. Under the new container the loop variable is probably a view built per step (this still needs a look), so its address says nothing about which element it stands for. The match could then hit the wrong part or none. The value, though, lives in the array itself, so I keep a `const Mixed*` to `part.value` and compare value addresses in the second pass. The `arrows != 1` guard and the `body` null check stay as they are.

`first_entry()` now returns `Mixed::const_iterator` instead of an entry pointer. In `compile_assignment` I use a default-constructed iterator where the code had `nullptr`. In `translate_stmt` I rely on the iterator testing false when empty and supporting `->value`, which I should confirm. Other callers of entry pointers, such as the key helpers elsewhere and `items_mut()` loops, move with the container too.

Tests should check four things. An array literal with exactly one arrow per element splits into the right before and after parts. An element with zero or two arrows still takes the error path. `$a = [...]` still reaches the array-assignment branch. A body starting with `return`, `break` or `continue` is still compiled as a keyword statement.